Parts of the exchange-lowering invariant-checker tests, and some nearby sources, do not match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, and others are joined where it would split them. Because of this, any run of the formatter creates unrelated whitespace churn and a format check cannot pass cleanly. I want these files brought into line with the formatter's own output. The behaviour must not change: the same test cases, in the same order, with the same expectations. Future diffs should then show only real edits.

The test file is mostly large tables of named cases. In `EveryCorruptionIsReported` and `EdgesThatPass`, each entry pairs a description string with a `corrupt(...)` lambda and, in the first test, an expected `ExchangeLoweringError`. Whoever wrote these entries wrapped them by feel. Sometimes the description sits alone on a line even though the whole lambda would fit after it, as with "missing partner-busy" and "missing receive". Sometimes a one-statement lambda body is broken across three lines even though it would fit on one line after a line break following the description, as with "decoded horizon", "memory end after the tile horizon", the second partner-busy case, and the different-elements overlap case. `expect_accepted` is also spread over three lines, though it fits on one.

The cause is not a bug. The source simply was not produced by the formatter, so the formatter disagrees with it. Nothing in the test logic is wrong. What goes wrong is that running the formatter produces a noisy diff, and a format gate would flag these files.

I will let the formatter decide every line break instead of re-wrapping by hand. I will not fence the tables with format-off comments to keep the hand layout either. Hand-tuning would only drift again, and fencing would leave tables that nobody can format automatically. The resulting layout follows one rule consistently. A single-statement lambda stays on the description's line when it fits. It moves whole to the next line when it fits there. A multi-statement lambda keeps its body indented under `corrupt([](Problem&, Phase& p) {`. The longest joined lines come close to what is probably the configured column limit, so I expect the formatter, not me, to decide between these forms.

The same treatment probably applies beyond this test. Other sources appear to need the same cleanup. Short `case ...: return ...;` switch arms get split onto separate lines. Long argument lists get re-broken, for example the `earliest_transfer_offset` ternary and the `ExchangeActivity` aggregate in `record_activities`. Trailing comment columns get realigned. A long static factory gets expanded, and some single-line `for` loops with long bodies get wrapped. I will run the formatter across the affected directory rather than file by file, so that nothing is left half done. Every file it touches still needs a look to confirm that only whitespace moved.

There are a few edge cases to watch. The formatter must not reorder or merge any table entry, because entry order matters where a case's point is that one check fires before another. Examples are "first wrong vector wins" and "interval checked before the transfer index". The description strings and the invariant texts, such as "phase 7 transfer 0 has 0 partner-busy activities, expected 1", must stay byte-identical, since the tests compare them exactly. Any `fmt::format` call inside an expected error must keep its arguments, for example `horizon5 + 1` and `horizon5`. I also need to check that no comment attached to a table entry gets separated from the entry it describes.

No new test is called for, because the behaviour is meant to be identical. The existing invariant-checker and wave-order tests are the guard. They should pass unchanged, with the same set of case names. The meaningful extra check is that a second formatter pass over the touched files is a no-op. That shows the layout is stable and that the format check can rely on it from now on.